The index update only refreshes the main index file. The supplementary series, such as ILAT, live in a second file, INDSERIES.TXT, and never get updated. The update should also refresh that file. It should pick the user's copy or the shipped one the same way the main file is picked. If a `--indices` file is given, the second file in that same folder should be updated.

Today this header only locates the main index file. Callers get the path in service, the user's copy and the shipped copy, and they can read its most recent quarter. The choice in CheminIndicesEnService is to take the user's copy when it exists and its latest quarter is at least as recent as the shipped file's. The series file needs the same rule. Rather than copy that logic, I'll pull it into one helper that takes the file name and a function that reads the latest quarter. Each file then reads its own format. For the series file I can lean on TableSeries: its most recent rank is converted to the same quarter-and-year form, and 0 means there is no readable quarter.

When a path is given explicitly, the matching series file has to be the one beside it in the same folder, not the one in service. The update command must therefore pass four paths and mention both files in its failure message. Tests should cover three things. A new ILAT quarter should land in the neighbouring file. A failing series should leave both files untouched. And the existing rows should still behave as before.